The library's internal helpers are spread across differently named internal namespaces. The point finder's pieces live in points_detail, while others, such as the bar records, analysis context, stages, function table and column plans, are now expected under a single detail namespace. Code that reaches into internals, like the history's incremental point finder, the tool and the fuzzers, has to remember which namespace each helper is in. All internals should sit under one detail namespace, so that it is plain what is internal and callers can qualify helpers the same way everywhere. Public behaviour must not change.

The History implementation keeps state for the incremental point finder: the momentum runs run and runBeforeLast, the zone group indexes zoneGroups and majorZoneGroups, and finderScratch. It also calls the finder's helpers EndReachOf, ExtendStrength and FindPointsFrom, and builds GroupEnd values for its lower_bound search. All of these are qualified with points_detail. The point finder and momentum sources are moving their definitions from namespace points_detail to namespace detail. Other code, the tool's Analyze and the fuzzing ListsOf, is switching to detail:: for BarRecord, Stage, AnalysisContext and the rest. Once the finder's namespace is renamed, every points_detail:: in this file stops compiling, so each one needs to become detail::.

I could keep points_detail as an alias of detail, or have the finder files add using-declarations, so this file would build without edits. That would leave two spellings for the same internals, and removing that is the point of the work. A plain rename of the qualifier keeps the meaning exactly and is easy to review. Inside namespace qorb, detail:: resolves to qorb::detail, provided no other namespace named detail is visible from this file. That still needs a check, because an unqualified detail could become ambiguous if some included header opens its own detail namespace at a level that shadows or conflicts.

Nothing in the logic moves. ZonesReach still returns kNoBar when changed equals the sizes of both before and after. It still trims groups at the lower_bound of GroupEnd{group, 0}, re-sorts the appended tail and calls EndReachOf. The strength extension still uses ExtendStrength only when the replaced leg matches on startBar and direction and its endBar is not past the new leg's endBar, outside a revision at or past base.atBar. The FindPointsFrom call keeps the same argument order. The one visible side effect is formatting: where a call spans several lines, such as the ExtendStrength and FindPointsFrom calls, the continuation lines are aligned to the old, longer qualifier. They will be slightly off until clang-format runs, which is cosmetic.

Beyond this file, every header and source that declares or uses GroupEnd, FinderScratch, LevelRecords, MomentumRun, EndReachOf, GroupEndsOf, ExtendStrength or FindPointsFrom has to move together. That includes the points headers, probably points/find_points.h, and any tests that name points_detail directly. I will grep for points_detail across the project so that no stray use remains. It is worth confirming that none of the renamed names clash with names already declared in the merged detail namespace.

Since behaviour is meant to be identical, the existing tests are the check. Incremental History output should still equal what FindPoints computes over the whole series after each close and each revision. Momentum and LegStrength should return the same values. The fuzzers that compare stage-by-stage lists should still pass. A build with no remaining points_detail references shows the rename is complete.